Several source files each carry their own hand-written loops for reading and writing little-endian integers. This file decodes the trailer size and ELF/PE-style header fields that way and encodes the trailer footer that way, and the argument-region and sealed-settings code have their own copies. We want one shared, tested way to read and write these fields. The on-disk formats must stay byte-for-byte the same, so existing launchers and trailers still read correctly.

Today `findTrailer` builds the 64-bit trailer size from `footer[0..7]` with a shift-and-or loop. `little` does the same for an arbitrary `width` starting at a raw pointer, and `trailerFooter` writes the size into an 8-byte vector one byte at a time before appending `kMark`. Other files do the same with their own helpers: the argument region has `putUint32`/`getUint32` plus manual 16-bit packing, and sealed settings has its own `getUint32`. These are small copies of one idea, and each one is a place where a width or shift could drift. I'm moving them all onto a common byte-order header with fixed-width readers and writers, plus a variable-width `readLittleEndian` for `little`, which callers use with several widths.

I'm keeping `little` as a thin wrapper rather than rewriting every call site. Its callers pass a pointer and a width, and wrapping them as a span keeps that interface. In `trailerFooter` I size the vector to `kTrailerFooterSize` up front, write the size at offset 0, and copy `kMark` in at offset 8. That only matches the old output if `kTrailerFooterSize` is exactly 8 plus `kMark.size()`. `findTrailer` already compares the mark at `footer.begin() + 8`, which points that way, but I'll confirm the constant before relying on it. The bounds checks against `kSealedMaximumSize` and `fileSize - kTrailerFooterSize` stay as they are.

Tests should round-trip `trailerFooter` through `findTrailer` for small, large and all-0xFF-byte sizes, and check the exact footer bytes. There should also be a byte-order test that pins each width's layout against a fixed byte array, including a high bit in the last byte.